Two timing tests for the cursor-position query are flaky on loaded or slow machines. The check that a query gives up after its 200 ms limit fails when the run takes over a second. The check that a non-terminal is skipped fails when the call takes over 50 ms. The bounds should only catch real bugs, not scheduler noise.

In GivesUpWhenTheTerminalNeverAnswers, queryCursorPosition waits 200 ms on a terminal that never replies. The test checks that the wait lasts at least 150 ms and less than 1000 ms. In SkipsWhatIsNotATerminal, a pipe is passed with a 200 ms limit, and the test expects the call to return within 50 ms. Both upper bounds are close enough to normal run times that a busy CI host can cross them. The 50 ms one is the tightest, because process scheduling or a slow first call can use that up without the code doing anything wrong.

I want bounds that tell a real bug apart from slowness. For the first test I raise the ceiling to 5 seconds. That is still far below a wait measured in seconds, such as milliseconds being read as seconds. For the pipe test, raising the ceiling alone would not help. Instead I raise the query's limit to 20000 ms and allow 10 seconds. If the code wrongly waited on the pipe, it would overshoot by a wide margin, and any slow start still fits easily. I add a short comment to each test saying why the numbers are what they are.